When a request is typed key by key, the log shows it as one sent line, stamped with the time of its first key. With --time=delta, the next line's delta is measured from that first key. The time spent typing is then counted as if the device had been slow to answer. The delta after such a line should count from when its last key went out, so that response times read correctly.

Today TimeText takes only the line's own timestamp. In the Delta case it stores that clock, wall or monotonic, in m_nPrevUs, and the next line measures from there. The transmitter now tells the log that typed keys with Echo::Never may join one send when nothing comes between them. A merged unit therefore spans from its first key to its last. Its own time should stay at the first key, which is when the request started. Only the point the next delta counts from should move to the last key. Changing SUnit::time itself would make the line's own time and delta lie.

So I give SUnit an optional end and fill it in CLogSource::OnItem from item.last when that is valid. I also give TimeText an optional end that defaults to nullopt. Then the single call from Print that knows the unit passes it, and any other caller needs no change. In Delta, m_nPrevUs takes the end's nWallUs or nMonoUs, following m_bWall the same way the start does. It falls back to nClock when there is no end. The other time styles ignore end. If time is missing, TimeText still returns "-" early and m_nPrevUs is left alone. I still need to check that Item really carries `last` and that it is set only for merged sends.

A test should send several typed keys a known gap apart and then receive a reply. It should check that the reply's delta equals reply minus last key, not reply minus first key. It should also check that the typed line's own timestamp is still the first key's. Unmerged sends and received lines must keep the old deltas.